When a move with --to-jpeg is interrupted after its exports are placed but before the sources are deleted, rerunning it with --skip-identical exports every photo a second time under a new name. The rerun should recognize each export already in place, write nothing new, and go on to delete the sources.

Today CopyToFreeName only checks for identical copies when the request has no built file. A built file, such as a JPEG export, never counts as already present. The header says as much: a built file is never taken for an identical copy. The reason is that FindIdenticalCopy compares the source path against each candidate with CompareFileBytes, and an export's source file holds different bytes from its output. So a rerun after an interruption always picks the next free name and writes a duplicate. The export is deterministic, so the bytes in request.built->bytes are what any earlier run placed.

The fix is to let FindIdenticalCopy take the expected bytes and compare each candidate against them. For that I need a function that compares a file with an in-memory buffer. It should reject a size mismatch up front, read in chunks, and check that the file's identity is unchanged after reading. The IdenticalCopy it returns needs a source identity. For that I pass builtFrom, since that is what a deletion after the copy is flushed should key on. Requests without built bytes keep the file-to-file comparison. The header comment also has to change.

The test should convert one photo, then rerun with --delete and --skip-identical over both. It should pin down that the output lines show the original name kept for the first photo, that both sources are deleted, and that the destination holds exactly two files.